The link state's connection state is a bare integer. Tests and checks compare it against magic numbers such as 0, 1, 2 and 4, or cast a separate model enum to int. This is easy to get wrong and hard to read. The connection state should be a named, type-checked value everywhere it is read or set.

Right now `connectionState` in the link state holds an int. Call sites compare it to literals: 2 means the controller has been read, 0 means not connected, 4 means upload only, and 1 means a file is shown. Some places get these values by casting `model::ConnectionState` to int. That forces them to include the model header just to name a value. It also means nothing stops a wrong number. The end-to-end test here checks `connectionState == 2` with only a comment to say what 2 means. The cause is that the state lives as an int at the link layer while its meaning is defined elsewhere.

I am giving the link layer a strongly typed state, `ConnectionState`, so comparisons use names. I chose this over keeping the int and adding named constants because an enum class makes the compiler reject mixed int comparisons and catch every stale literal. That forces all users to move: the backup check, the key rules, the file session, and the effects sink, whose recorded states become a vector of the enum. The file session's answer codes move to a typed `link::MsgResult` at the same time. Tests should pin down that a completed read reports `ControllerRead`.